The command handlers are wired straight to the bridge library. They take it as a parameter, and they open and close it directly. That ties every command to one kind of adapter and makes the handlers awkward to drive from tests. Handlers should work against a general I2C link instead, so that other adapters or test doubles can stand behind them.

Today the `Handler` type in the command table takes a `BridgeLibrary&`. The command-line header pulls in the bridge library header only for that parameter. Every handler and the shared opening helpers (`OpenCommunication`, `OpenOrClose`, `AnnounceAndOpen`, `SendAndLeaveOpen`) thread that concrete library through, and `RecordBridge` takes the concrete `BridgeLink`. As a result each command knows about one specific adapter. I want the handler signature to name a link abstraction, `I2cLink`, and this header to include the link header in place of the bridge one.

Changing the signature ripples outward. Every handler definition has to change, including help handlers that ignore the argument. So do the helper declarations and the test case tables that hold handler function pointers. Where code holds the link through `OpenChip`, it now reaches it by pointer (`*open.link`), so I need to check that it is always set before `CloseCommunication` runs. The tests should confirm that each handler still runs against a fake link. They should also confirm that interrupt, pattern and list cases keep their exit statuses and transaction sequences.